"Load at Startup" does not work for ordinary users on Linux. The program keeps its autostart entry in the system-wide XDG autostart folder (normally /etc/xdg/autostart), which only root can change. Ticking the box fails silently and the checkbox still shows a setting that was never saved. The entry should be the user's own, under $XDG_CONFIG_HOME/autostart or ~/.config/autostart. A system-wide entry should still count as "on", and turning the option off should really stop the program from starting. When the change cannot be made, the user should be told why, and the checkbox should show what is actually stored.

Today the store's folder is the first absolute entry of $XDG_CONFIG_DIRS, or /etc/xdg, plus "/autostart". CreateKeyAndWrite builds it with QDir().mkpath, makes a new folder 0755, and writes the .desktop file atomically. OpenKeyAndDelete unlinks the file. OpenKeyAndRead parses Exec= from the [Desktop Entry] group. Every refusal comes back as a bare false. LoadAtStartup ignores that result, so a normal user's click goes nowhere and the checkbox keeps the ticked state. The cause is the choice of folder: a per-user setting lives in the machine-wide location.

The obvious fix would be to point DefaultFolder at the user's folder and change nothing else. That breaks deletion when a packager or admin has put the same-named entry in a system folder. The user cannot remove that file, and the desktop would still start the program. The XDG rule is that a user entry of the same name overrides the system one. So I keep the system folders from $XDG_CONFIG_DIRS as an ordered list, falling back to /etc/xdg/autostart. On delete, I unlink the user's entry if it exists; a dangling symlink counts too. If a system entry would still start the program, I write a user entry with Hidden=true in its place, copying its Exec= or using the name when there is none. "Would still start" means the system entry is unreadable or is not already switched off. Switched off means Hidden=true or X-GNOME-Autostart-enabled=false. Reading prefers the user's entry when it exists, even a hidden one, which then reads as off. Only otherwise does it use the first system entry. To support this, the Exec parser becomes a general key lookup whose value is trimmed, and file reading moves into one helper that still refuses anything over MaxEntryBytes.

DefaultFolder uses $XDG_CONFIG_HOME only when it is absolute; otherwise it uses $HOME/.config/autostart. Trailing slashes are stripped the same way for both folder kinds. The folder now belongs to one user, so the old chmod to 0755 is wrong. I create each missing path component myself with mode 0700, ignoring EEXIST, and then check that the result is a directory. That catches a component that exists as a plain file. Entry files stay 0644. The written entry gains Icon=, Terminal=false and the GNOME, KDE and LXQt keys that delay the start until the panel is up.

Failures in CreateKeyAndWrite, and in writing or removing a file, record a short reason in lastError_, such as an invalid name, a folder that cannot be created, or a file that cannot be written or removed, with strerror text where errno applies. The store exposes this through a LastError override, so the RunKeyStore interface needs that virtual. The constructor takes the user folder and an optional list of system folders, which keeps tests off the real environment.

Outside the store, LoadAtStartup returns the refusal text instead of discarding the result. cbStartupClick shows that text in a message box. During the start-up rewrite (startingUp_) it goes to stderr instead, because a box must not block a log-on start. Afterwards the handler re-reads CheckLoadAtStartup and sets the checkbox under a QSignalBlocker, so it matches what is stored without firing again.

Tests should build the store on temporary folders and check several things. Create writes the full entry with file mode 0644 and makes missing folders 0700. Read falls back to a system entry and treats either switched-off key as off. Delete with an active system entry leaves a Hidden=true user entry, and with a switched-off one leaves nothing. A relative $XDG_CONFIG_HOME falls back to $HOME. A path component that is a plain file gives a false result with a readable LastError.